The program links libcurl (and libsecret for the credential store) at build time, so the binary will not even start on a machine where those shared libraries are missing. Many users never make an HTTP request or touch the keyring. We want those libraries found only when they are actually needed. If one is absent, the operation that needs it, such as parsing a URL or resolving a reference, should return an ordinary error and not abort the process. URL parsing results and error messages must otherwise stay the same.

Right now the URL helpers here call libcurl's URL API directly. `parseUrl` allocates a `CURLU` with `curl_url()` and holds it in a `std::unique_ptr` with a stateless `UrlDeleter`. It sets the URL with `CURLU_NON_SUPPORT_SCHEME`, then pulls out scheme, host and path into `CurlStr` holders that call `curl_free`. `resolveReference` does the same, but sets the base and then the reference on one handle and reads back the full URL. Every one of these symbols is resolved by the dynamic linker at startup. That is why a missing libcurl stops the whole binary, not just the HTTP paths.

The transport and secret-service code are moving to a runtime-loaded library object, so this file has to follow. Otherwise the header code alone would keep the hard link. Each entry point calls `curlLibrary()`, which yields a result holding a `const CurlLibrary*`. If loading failed, the entry point returns that error through `util::fail` before touching any curl type. After that it calls `url`, `url_set`, `url_get`, `url_strerror`, `url_cleanup` and `free` through the library object, not through the global functions. The `#include <curl/curl.h>` goes away in favour of the loader's header. That header probably still supplies the curl types and constants like `CURLUPART_URL` and `CURLUE_OK`, and I should confirm that.

The cleanup helpers now need to know which library to call back into. I could keep `std::unique_ptr` with a stateful deleter that holds the library reference. But a small RAII struct `Url` is plainer: it is built from the library, owns the `CURLU*`, and calls `url_cleanup` in its destructor. `CurlStr` gets the same treatment with `free`. I make both non-copyable, because a copy would double-free. Both hold a reference to the library, which is fine only if the loaded library outlives every call. The loader probably keeps a single process-lifetime instance, and that still needs a look. Declaration order matters as well. `Url u` is constructed before the `CurlStr` objects, so the strings are released before the handle.

There are a few edge cases. If `url()` returns null, `url_cleanup` on null should be harmless, just as `curl_url_cleanup` was before. `free` on a `CurlStr` that never received a value gets a null pointer, which curl tolerates. The error text keeps its exact format, "parse %q: %s" with the `url_strerror` message, for both the base and the reference. The final `url_get` failure in `resolveReference` still reports against the reference string. The post-processing in `parseUrl` stays as it is: lowercasing, bracket stripping on the host, and null checks on the parts.

Elsewhere, the transport's `Share` constructor no longer calls `curl_global_init`. So global initialisation presumably happens inside the loader, and I need to check that it runs before the first `url()` call from this file too. Callers of `parseUrl` and `resolveReference` already handle a failed result, so a load failure just shows up as another error. The build must also stop passing libcurl as a link dependency for this target, or the whole effort gains nothing.

Tests should pin down that parsing still lowercases scheme and host, strips the brackets from an IPv6 literal host, and returns the path. They should also check that resolving a relative reference against a base gives the expected absolute URL, and that a malformed input yields an error starting with "parse" and quoting the input. If the loader lets a test force a load failure, a test should check that both functions return that error and do not crash.